When a completed batch comes back from the server and one of its reads cannot be finished, for instance because a further block never arrives, the reads of that batch already handled have had their results written into the records kept for resending. After a reconnect they go out again carrying partial results rather than as they were first passed. A batch naming the same read and sub-read twice is also not caught. Reads reported lost on one connection stay remembered on the next, so their results are dropped there. A failed batch should leave every one of its reads exactly as passed, and a new connection should start clean.

Today pull_from_server walks the batch's blocks and, for each block whose read is not in the lost set, calls process_read_message. That call decodes the block and writes the result straight into the submitted read holder, or into a temporary sub-read it adds to the buffer. If a later block fails, earlier reads in the same batch have already been changed. A timeout keeps its error code so the engine reconnects, but the reads resent then are no longer the reads as passed. Nothing stops two blocks with the same read_tag and sub_tag from writing over each other.

I will split decoding from writing. A new retrieve_batch decodes every non-lost block into its own ReadHolder through decode_result, which wraps decode_called_result; that now fills a result it is handed instead of changing the submitted record. Only when every block has decoded do I write each result into the buffer with write_called_result and then call reads_retrieved. I track each (read_tag, sub_tag) pair in a set and treat a repeat as a failure, which becomes MALFORMED_BATCH. pull_from_server keeps its existing rule: if the error code is timed_out, it returns false with that error kept, and any other failure becomes MALFORMED_BATCH. I could have tried to undo writes after a failure, but snapshotting and restoring metadata and sub-reads is easy to get wrong. Decoding apart costs one extra copy per read, and for a read without a sub-tag the decoder only copies the read's few keys.

set_connection_id should also clear m_lost_read_tags. Results only arrive on the connection that lost the reads, so a tag kept across a reconnect can only wrongly drop a valid result on the new connection. I will update the header comments to match and expose num_lost_read_tags so tests can check it.

Tests should cover a batch of two reads where fetching a further block for the second times out. The first read's metadata must be unchanged, and the error must stay timed_out. A batch repeating a (read_tag, sub_tag) pair must fail as malformed and leave nothing written. After set_connection_id, the count of lost tags must be zero, and a result for a tag lost earlier must then be accepted.